Scripts running in the player cannot call the system functions. Expressions that open URLs or file dialogs, query display modes, or use the game and object functions have no function table behind them, so they do nothing. The runtime should provide these functions to the variable table, and headless runs should still work without a desktop.

Today the Runtime owns the window, the file manager, the variable table, the image cache and the object list. The variable table gets a host (the ScreenVariableHost), but nothing supplies the functions that expressions call. The runtime is the natural owner for that table, because the functions reach into its parts: the objects, the files, the message box and the project. The project comes later and can be freed, so its lookup has to be a lambda, not a stored pointer. I'll add a desktop-services member for URLs and dialogs, and a SysFuncMan member that InstallFunctions builds. It registers the object functions, the game functions and the display-mode query, then hands the table to vars.

Teardown order matters. The destructor must clear vars->SetFunctions before it resets the functions. Functions must be declared after desktop so the table dies before the services it references. The Player picks the headless desktop when cl_.headless is set. InstallFunctions falls back to the headless desktop anyway if none is set. The display-mode function must return early on an out-of-range index and when no screens exist yet. A test should check that the headless setup installs functions and that an out-of-range mode index leaves the result unset.